The batch end-to-end tests keep two local helpers. One counts the registrations under the program id at r3sim's gateway. The other lists every extraction job with its status and log lines. A new fault test needs the same two queries: a client that leaves while its background job is still waiting to start should leave nothing behind in the server. Today that test would have to copy both queries. The two helpers should be shared among the e2e tests, so that one definition serves the batch tests and the fault tests.

In this batch test file I have two helpers in an anonymous scope. `registrations(E2eSystem&)` calls RfcCheckRegisterServer against 127.0.0.1 and r3sim's port, using the file's `kProgid`. It returns `total`, and it records a failure with ADD_FAILURE if the call does not return RFC_OK. `jobs(E2eSystem&)` runs an SQL query over TBTCO and TBTCJOBLOG for the report '/QOR/Z_QOR_READ'. It returns one "STATUS|log line|..." string per job, ordered by JOBCOUNT. Both work, but only this file can use them.

I want a fault test for a client that disconnects during the batch wait. It has to see that the registration exists and the job is in status 'S', and later that the job ended with KILLED_BY_QOR and the registration dropped to zero. Those are exactly these two queries. Copying them into the fault test file would mean two versions of the SQL and of the RFC check that could drift apart. So I am moving both into the shared e2e support code, in the `e2e` namespace, declared in its header. The support source then needs to include saprfc.h for the RFC types.

Naming: `jobs` is too generic for a shared namespace. The fault test would also naturally use `jobs` as a local variable inside its lambdas. So the shared function becomes `extraction_jobs`, which also says what it selects. `registrations` keeps its name but now takes the program id as a parameter, defaulting to "QORRFC". Existing callers here pass nothing. I assume `kProgid` in this file is "QORRFC" and should check that before relying on the default. Otherwise the calls here need to pass it explicitly. `kProgid` stays in use here, because `register_foreign` still builds its arguments from it.

In this file I delete the two local definitions, add `using e2e::extraction_jobs;` and `using e2e::registrations;`, and rename every `jobs(sys)` call to `extraction_jobs(sys)`. The assertions stay the same: the 'F' status and the "Extraction delivered|Job finished" log, the 'A' status with KILLED_BY_QOR or "failed|...Job cancelled", an empty job list when a foreign registration blocks or no work process is free, and two jobs after the concurrent extractions. Some lines get longer after the rename, which is just formatting.

For the new test itself, r3sim's job runner needs a way to hold a job in its scheduled state. I'm adding a JOB_DELAY fault for the report. The job runner takes it from the fault table before setting status 'R', and it sleeps for the given milliseconds (the `nth` field). The fault test sets it to 1500 and also sets BATCH_BUFMAX small, so the rows reach the closed connection. It checks that registrations is 1 and the job is in 'S' while the client is still there. After the client leaves, it checks that the job is neither 'S' nor 'R', that its log contains KILLED_BY_QOR, that registrations returns to 0, and that the server's descriptor and thread counts settle back to their idle values.

What these tests should pin down is unchanged behaviour in the batch suite after the move: the same SQL, the same ordering, and the same failure reporting when RfcCheckRegisterServer fails. The shared helpers should have no observable difference from the local ones.